Several parameterized session test suites each repeat the same inline lambda to name their rows: the row's own name plus a suffix for the connection worker being held or free. The repetition should go, so that every such suite names its rows the same way from one place.

Today each INSTANTIATE_TEST_SUITE_P that combines a row table with ::testing::Bool() writes its own lambda. The lambda takes a TestParamInfo over a tuple of the row type and a bool, and returns the row's name followed by workerHeldOrFree. There are several copies, one per row type, including CheckAfterCloseRow, NetworkGoneRow, UnansweredFrameRow and CallAtTheEndRow. They differ only in that type. The support header already holds workerHeldOrFree, so the shared namer belongs beside it. A function template over Row fits, because the row type is the only thing that varies, and each suite can pass heldOrFreeRowName<RowType> as the name generator.

The header then needs gtest and tuple included itself, instead of relying on whatever each test file includes first. Some of the current lambdas build the name by adding a std::string to the name member. I don't want the template to depend on what type name is, so I wrap it in std::string first, which also works if name is a const char*. The generated test names must stay exactly as they are: the row name followed by _WorkerHeld or _WorkerFree. The existing suites running under unchanged names is enough of a test.